Everything the tool writes goes out as plain text with no sense of severity. When its output is captured by a logger that understands per-line priorities, a failed folder, a usage mistake, a matched log line and the closing summary all land at the same level. That makes real errors hard to filter from routine output. Each line should carry a priority that fits what it says: errors as errors, matches as notices, the completion summary as information. This includes every line of a multi-line message. When nothing consumes priorities, the output should read as it does today.

Right now every message in this file is written with a direct fprintf or printf and a format string. complain prints "program: path: reason". usageError prints the problem, the usage line and a "Try '... --help'." hint in one call. The descriptor-exhaustion message in listFolders and the "findings are in" note in complainAboutReport each have their own fprintf. printCompletion writes three lines to stdout. None of them has a notion of severity, and there is no single place where one could be attached. That is the whole cause: severity has nowhere to live.

I want one writer that takes a stream, a priority and a block of text, and puts the priority marker at the start of every line, not just the first. A single leading marker would be wrong for usageError and printCompletion, which emit several lines at once; continuation lines would lose their level. So the text has to be split on newlines, and the trailing newline must not produce a dangling marker with nothing after it. I'm giving complain an explicit priority argument rather than a default, so each caller states its level; every caller here is an error today. Messages that have no path get a small helper that prefixes the program name and writes at error level. That helper replaces the ad-hoc fprintf calls and lets usageError compose its three lines as one string. The marker probably depends on the stream, for example emitted only when that stream is actually going to a priority-aware sink. That is why the prefix lookup takes the stream. Plain terminals should see unchanged text.

The match printer elsewhere writes a log name, a colon and the line as separate pieces. It can't hand a whole block to the line writer, so it fetches the prefix for stdout at notice level and prepends it to the name itself. The header declaring complain needs the new signature. Any callers of complain in other files will need a priority argument; that still needs a look across the project.

Tests should pin down several things. Without prefixing active, stderr and stdout are byte-identical to the old output, including the usage error's final newline. With prefixing active, each of the usage error's lines and each of the completion's three lines carries its marker: error for the first, info for the second. There should be no stray marker after the last newline. A matched line should get exactly one notice marker before the log name.